The Codex app-server client in the desktop code currently does two unrelated jobs. It lists projects and keeps their root bookkeeping, and it also carries the Codex plugin marketplace registration as its own member. It even inherits from the project-roots type. The plugin constants (marketplace name, plugin name, marketplace list path) are duplicated between the installer and the registration code. I want the plugin registration separated from the client, the roots reachable as a distinct part of the client, and the shared plugin names defined once. Behaviour and error reporting must stay exactly as they are.

Today `DesktopProjects` derives from `ProjectRoots`, so callers such as the wired projects adapter and the tests call `matchedProjectID`, `instructionDirectories` and the rest directly on the client. `configurePlugin` is a member coroutine. It starts a child, remembers `link_`, runs config/read, config/value/write, plugin/install and a second config/read, then calls `stop()` only if `link_` still matches. The marketplace and plugin names are written out in both the installer and the registration file, and the installer hard-codes the `.agents/plugins/marketplace.json` path as well.

I am turning registration into a free function, `registerCodexPlugin(DesktopProjects&, marketplace, hostDirectory)`, built on the client's public `start()` and `request()`. Making `start` return an operation token, and adding an `end(token)` that only stops that operation, lets the function keep the "stop only if still mine" guard without touching `link_` from outside. I am also replacing inheritance with composition, behind a `roots()` accessor in const and non-const forms. I prefer this to keeping the member and only moving constants: the client then owns only its listing, and anything else that speaks to the app-server can follow the same pattern. The shared names go into a `codex_plugin` namespace in a new header, so the installer and the registration pull `kMarketplaceName`, `kPluginName` and `kMarketplaceList` from one place.

Callers must follow. The installer's `preparePlugin` now calls the free function, keeping the named-temporary form because GCC 12 destroys co_await operand temporaries twice. `WiredProjects` forwards through `roots()`. The header comment describing the class's operations needs rewriting. The installed-plugin id string stays a local constant in the registration file. Error behaviour must not move: InvalidStateError when the marketplace is registered elsewhere and nothing is written, NotAllowedError when apps need authorisation, OperationError when the read-back does not confirm. Cleanup has to happen on both the throw path and the success path.

The existing tests should pin this down unchanged, only switching call sites. That includes the fake-server handshake expecting OperationError, the table of plugin registration replies with its written/not-written check, the real-CLI case refusing a conflicting source while leaving config.toml byte-identical, and `matchedProjectID` reached through `roots()`.